Reporting the failure criteria at the unit loads repeats the laminate response to the unit loads that the first-ply run already computed, including its own finiteness check. Callers must also pass the stiffness and the residual response separately. The report should reuse the first-ply run's results, so both parts cannot drift apart and the work is not done twice.

Today `criteria_at_unit_loads` takes the analysis, the stiffness and the residual response. It calls `mechanics::laminate_response` on the unit loads with no hygrothermal loading, throws `UnanalysableCase` if the ply stresses are not finite, and builds the `CriterionInput` from those stresses. `first_ply_failure` runs exactly the same computation and the same check into a local variable, then discards it. So the work is done twice, and the criteria table depends on two independent computations staying identical. The test that compares the chosen criterion bit for bit with the first-ply run relies on exactly that.

I will keep the unit response on `FirstPlyResult` next to `residual` and make `criteria_at_unit_loads` take the analysis and the `FirstPlyResult`. The finiteness check then exists only in `first_ply_failure`, and the function needs no mechanics or finite-state includes. Recomputing inside the criteria function, as it does now, would keep the duplication. Callers need updating: the answer-json writer, the benchmark and these tests. The tests should still pin down that the chosen criterion's entry matches the first-ply run bit for bit, and that residual failure is reported for every criterion.